The editor host test and the room-view render tool each carry their own copy of the code that writes a screenshot to a PNG file. The copies have drifted. The test's copy does not reject an empty or invalid image, so a failed grab can still count as a saved screenshot. I want one way of saving screenshots that every editor host tool uses. It should refuse an invalid image and report failure whenever the file is not written, so the test's checks on saved screenshots mean the same as the render tool's.

The test's main saves five images through a small `save` helper kept in its anonymous namespace: the default editor, the larger size, the controls hidden, the mute panel and the error box. Each result goes through `check` with the file name as the message. The helper deletes the target file first, because `juce::FileOutputStream` appends to an existing file rather than replacing it. It then opens the stream and writes with `juce::PNGImageFormat`, returning whether the stream opened and the write succeeded. It never asks whether the image is valid. The render tool's `writePng` does the same steps but also checks `image.isValid()`. So the same job has two slightly different success rules.

The cause is plain duplication. Both tools carry their own copy, although the editorhost support code is already a shared place for them. The test already draws `check`, `runMessages` and the other helpers from the `editorhost` support code through `using namespace editorhost;`, and that is where a saver belongs. I am putting one inline `savePng` there. It keeps the delete-then-open order and includes the validity check, so the stricter of the two rules becomes the only rule. The test then drops its local `save` and calls `savePng` at each of the five places. The messages passed to `check` stay as they are.

I could instead have kept `save` locally and added the validity test there. That would leave two copies, and the next change would have to be made twice. I also considered making `writePng` in the render tool the shared one. But it prints the path, with a "FAILED " prefix on failure, to standard output. That is the tool's own reporting, and the test reports through `check`. So the shared function only returns a bool, with a comment saying false means the file was not written. `writePng` becomes a thin wrapper that keeps its printing.

There are a few edge cases. If the grab returns a null image, the check now fails where it might have passed before. That is the point, and it relies on `isValid()` being tested first. Deleting the file beforehand still matters so that a rerun never leaves an appended, corrupt PNG behind. If the output directory cannot be written, `openedOk()` still catches it. Elsewhere, the render tool has to call `editorhost::runMessages` and include the support header after the JUCE headers, because of the X macro ordering. Its own `runMessages` copy and its forward declaration of `dispatchNextMessageOnSystemQueue` go away with that.

The test itself is the check. All five screenshot saves should still pass under the shared function, and each PNG should land fresh in `outDir`. The render tool should still print its paths and write its window screenshots. It would also be worth confirming once that an invalid `juce::Image` makes `savePng` return false, so the validity rule is pinned down rather than assumed.